The HUD tests pin the on-screen layout with raw pixel numbers: where the radar bar starts and how long it is, the boxes round the lives, fish and radar label, the Santa icon, and the bands of the two message lines on the black screens. The HUD code keeps these positions elsewhere. If someone moves a piece of the HUD, these tests break or, worse, keep passing while looking at the wrong pixels. The tests should read the layout from the same source the drawing code uses, so that they follow any layout change and still check what they are meant to check.

Today the HUD tests in this file are full of literal coordinates. The radar bar test assumes the bar begins at column 127 and covers 117 more columns when full, and that it stays between rows 30 and 50. The counters test looks for the Santa icon in 1060,11–1110,60 and for white text in 1116,30–1166,64 for the lives, 1234,30–1280,64 for the fish and 30,30–120,60 for "Radar:". The black-screen tests use bands 315–360 and 365–410, or 312–362 and 362–412, and draw their reference lines at y 320 and 370. The fade test, the outline test and the alarm-mark test repeat the same numbers. None of them is tied to the positions the HUD actually draws at, so these copies will drift from the real layout.

The fix is to have the drawing code expose its layout as named constants and have the tests derive every box from them: HUD_RADAR_BAR_X, HUD_RADAR_BAR_Y, HUD_RADAR_BAR_WIDTH and HUD_RADAR_BAR_HEIGHT for the bar, HUD_LIVES_X, HUD_FISH_ICON_X, HUD_FISH_X and HUD_COUNTER_Y for the counters, HUD_RADAR_LABEL_X, HUD_RADAR_LABEL_Y and HUD_RADAR_X for the label, HUD_SANTA_ICON_X and HUD_SANTA_ICON_Y, and HUD_MESSAGE_FIRST_Y and HUD_MESSAGE_SECOND_Y for the message lines. I could instead add test-local constants with the old values. That would tidy the file, but the two copies could still drift apart, which is the actual problem.

Some extents are not layout positions but facts about the fonts, so I keep them local to the test. A main-font line takes 34 rows including outline and shadow, and a small-font line takes 30. Each text box then ends where the next piece begins. The lives box stops at the fish icon, the fish box at the window edge, and the label box five columns short of the radar. I build these boxes once as LIVES_BOX, FISH_BOX and LABEL_BOX, so the counters and outline tests share them. The message bands run from 5 rows above each line's y to 40 below. That matches the old 315–360 if the first line sits at 320, which is probably where it is now.

The edges need care. The radar bar's partial lengths come from 0.3 and 0.6 of a 118-pixel bar, which gives 35.4 and 70.8, so the last pixels fall in columns x0+35 and x0+70. The full bar ends at x0 + width − 1. I'll leave a comment on that arithmetic rather than hide it. The outline check reads the neighbours of each pixel, so the fish box must stop one column short of WINDOW_WIDTH, as the old 1279 did. For the word-for-word test and the alarm-mark test, the first line's top is HUD_MESSAGE_FIRST_Y − 8, which keeps the old 312 boundary relative to the line rather than absolute.

The reference rendering in the word-for-word test has to draw at HUD_MESSAGE_FIRST_Y and HUD_MESSAGE_SECOND_Y. Otherwise it would compare the real messages with text drawn at stale positions. The constants also need to be visible from the test, which probably means the HUD header has to declare them. I should check that the drawing code uses them itself and keeps no private literals of its own.

The tests should keep checking what they checked before. The bar grows with the radar and stays inside its rows. The counters and label show everywhere except in victory, and are outlined. Each black screen has a white first line and a coloured second line in their own bands. The fade dims the counters but not the messages. The alarm mark stays above the first message line. With the boxes derived from the layout, these checks still hold when a piece of the HUD moves, and they fail if the drawing stops honouring its own constants.